The temperature compensation panel carries its own copies of the meter's limits: the range, decimals and unit of every number box, the wording of the sensor choices, the "V" and "mA" labels and top values for the scaling inputs, and the ±99,999 coefficient bound. Other panels hold their own copies too, and they have already drifted apart; for example, this panel shows temperatures with 2 decimals while the interactive temperature group uses 1. Every panel should take each setting's limits, unit and choices from the one description of the meter, so the same setting looks and checks the same everywhere.

Right now the panel builds its number boxes through a local numeric helper that hands literal bounds to MakeRealBox. The reference and manual temperatures are -9999.9 to 9999.9 with 2 decimals and " °C". Each PT100 value is ±1e6 with 6 decimals. The scaling signal is 0 to 10 with 3 decimals, and the scaled value is -200 to 800 with 2 decimals in °C. The sensor combo lists four hard-written labels. RefreshTempCompPanel writes "V" or "mA" and only moves the maximum between 10 and 20. ChangeTempCoefficient tests the typed value against its own COEFFICIENT_LIMIT. None of these numbers comes from the meter layer, so nothing keeps them in line with what hv7418 accepts or with the other panels.

I want every one of these to come from the meter's setting description, keyed by hv7418::Setting. The box helper becomes MakeSettingBox<T>(parent, name, id), which fills range, decimals, suffix or choice items from that entry. I keep numeric as a thin wrapper so the call sites stay short. The same helper also serves the measurement, comparator and interactive panels. A simpler fix would be to move the literals into a shared header of constants. That would still leave the choice labels, units and validation bounds as separate copies. One table that both builds the widgets and answers "does this value fit" gives a single place to change.

The voltage and current inputs need care. Both share one pair of boxes, so at construction I build them from Setting::VoltageInput. I then clear the suffix, because the unit already stands in its own label beside the box and would otherwise show twice. On refresh I look up Meter_Setting for VoltageInput or CurrentInput and take the unit text from it. I set the full range from its lowest and highest, not only the maximum. The old code relied on the minimum staying at whatever construction set, and the current input might not start at the same place. setValue comes after setRange, so a stored value is clamped against the right bounds.

For the coefficient, Meter_SettingTakes(Setting::CoefficientValue, x) replaces the fabs comparison. I keep the whole-text and isfinite checks in front, because text parsing is not the table's job. The error message still spells out -99,999 and 99,999. I need to check that the CoefficientValue entry actually carries those bounds; if it does not, the message will mislead. Whether it should be built from the table is a follow-up to consider.

The sensor combo moves to MakeSettingBox<QComboBox> with Setting::TempSource. The rest of the panel compares the sensor against hv7418::TEMP_SOURCE_VOLTAGE and friends, so the choice values in the table must match those constants, or select and read-back will break. The visible labels may also change to whatever the table holds. Any test that matches on "PT100 sensor (PT100)" and similar labels probably needs a look.

Tests should check a few things. Each named box (TEMP_COMP_REFERENCE, TEMP_COMP_MANUAL, the PT100 and scaling boxes) should get the range, decimals and suffix of its Setting entry. Switching the sensor between voltage and current should change the unit label text and both ends of the signal range. The sensor combo should round-trip each TEMP_SOURCE value. Coefficient entry should be accepted at the table's bounds and refused just past them, and partial numbers should still be refused.